If the user presses "Přerušit" while the stocktaking ("Provést inventuru") is recounting the stock cards, the stocktaking goes on anyway. It builds SKLAD2 from a recount that has only partly run, so the totals come from cards of which only some were recounted. Stopping must instead leave the previous stocktaking untouched. Its SKLAD2 rows stay, and the report variables keep naming the earlier period. The fault list should then say plainly that the stocktaking was interrupted by the user and was not carried out, so nobody mistakes half-recounted figures for a finished stocktaking.

Today Inventura starts a "Závady inventura" fault list and calls AktualizujVse to recount every card of the centre and warehouse. It checks only recount.ok. A recount the user stopped still comes back ok, so the code goes on to clear and rebuild SKLAD2 from the same stock lines. Only part of the cards were recounted, so the rebuilt rows mix fresh and stale figures. The menu handler then probably records the new period ("Inventura od … do …") in Promenne_sestav, as if the stocktaking were complete.

The fix belongs in Inventura. It should treat recount.aborted like a failure: return before any transaction touches SKLAD2, with ok false. I want the two cases to stay apart, though. A real error keeps its "Chyba: " prefix. An abort gets its own message, "Inventura byla přerušena uživatelem a NEBYLA provedena - data předchozí inventury zůstávají beze změny.", followed by "--- konec sestavy ---". I'll add an aborted flag to InventoryResult so callers can tell a user stop from a database error. The text will live in a small static abortedText() so the handler and any other caller share it. I could have tried to make the recount finish its current batch and then build SKLAD2, but any partial recount gives wrong SKLADEM values, so refusing to build at all is the only honest result. The menu handler that calls Inventura will need a look so that on abort it still shows the fault log and does not overwrite the period variable. It should not report an error dialog as if something had broken.

To make the abort testable, I'll pass AktualizujVse's batch size through Inventura as a parameter defaulting to 500. A recount that fits in one batch probably never checks the button, so the test needs more cards than one batch to be sure it stops with cards still to recount.

For the test, the stub UI needs a settable progress window instead of always returning nullptr. I'll run one full stocktaking first and record the period variable. Then I'll insert 600 extra cards, more than the default batch of 500, so there are cards left after the first batch. I'll add another stock line and hand the UI a TTeplomer whose "Přerušit" button is clicked by a zero-delay timer. Then I'll run with a different end date. The test must pin that the menu still reports Ran, SKLAD2 still holds only "A|20" from the first run, the period variable is unchanged, and the log is exactly the header, blank line, aborted text and end marker.